When brimlow's standard output is piped to a reader that quits early, or a write to it fails, the program either dies silently from SIGPIPE or prints only a bare "cannot write to standard output". The failure should be reported on one line, with the reason when one is known, and the run should exit as failed.

Today main only checks whether fflush(stdout) returns nonzero, then prints a fixed message. That has three gaps. An earlier write that failed leaves the stream's error flag set even when a later flush succeeds, so the failure goes unreported. The errno behind a failed flush, such as EPIPE once SIGPIPE is ignored, is thrown away. And the same check cannot be used for stderr. I want one function in the report code that takes the FILE*, clears errno, flushes, and returns "" only when the flush succeeded and ferror is clear. Otherwise it returns "cannot write to standard output" or "standard error", adding strerror in parentheses only when the flush itself failed with an errno. When the flush succeeds but ferror is set, no reason survives, so I leave it out rather than print a stale one. The header needs cstdio for FILE, and main has to ignore SIGPIPE so that a broken pipe reaches this check as EPIPE. A test should cover a clean stream, a stream whose error flag is set, and a closed pipe, which should give the "(Broken pipe)" text.